A few source lines in the model validator's command-line front end run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit, with no change to the JSON output or to how resource roots are resolved, so the tree stays formatter-clean.

Two statements in this file are too long. In printJson, the chain that streams each finding's title and category goes too far. In validate, the push_back of the normalised absolute root does too. The other files that change alongside this one get the same treatment: one-line function bodies are expanded, long catalogue entries and conditions are wrapped, and includes are reordered. So this is probably a formatter pass over the tree, and it is not a fix to any behaviour.

For printJson, I break the chain at the `<<` before the category key. The literal text "\", \"category\": " must survive byte for byte, or the emitted JSON changes. For the root line, I move the argument onto a continuation line. The absolute(), lexically_normal() and pathToUtf8 calls keep the same order and still use the same error_code. Existing tests that compare JSON output and exercise the missing-root path should pass with no edits. A byte-for-byte check of the JSON output is the test that pins this down.